Listing models hands callers the raw reply object, so every caller has to dig through the "data" array and check each "id" itself. The same checks are duplicated in callers and tests. The call should return the model identifiers directly, already validated.

Right now `ChatClient::listModels` sends GET /models and checks that the reply has a "data" array. Then it returns the whole `JsonValue`. The caller that filters "gpt" models repeats the "data" check. It also walks the array, rejects any element without a text "id", and converts each id. The client test unpacks the reply by hand too. The validation is split across two places, and the client's contract is only "reply with a data array". I'd rather the client own the full shape check and return a `QStringList` of ids, in reply order, duplicates kept. An element with no text "id" throws `UnexpectedReplyError`. I convert with the client's existing `textFromUtf8` rather than `QString::fromStdString`.

Then `gptModelIds` takes the id list and only filters. The header needs `QStringList`, plus an updated usage comment and declaration comment. The test should compare the returned list directly, order included. Ideally it also covers a missing "data" array and an element lacking a string "id".